In kadrela-cli, scripted runs cannot fully steer what the program would ask or open. Answers to its questions (DA, NU, RENUNT, OK via --answer) can be given before the command name and also after it. Both should count, the ones before the command name first. Right now, when the program would open a file with its associated program, nothing happens and nothing is reported. The path should be printed so a script or test can see which file it was.

Today ConsoleInteraction takes its answers through setAnswers, which clears m_answers and maps each string inline: DA, NU and OK to their result codes, anything else to ResultRenunt. Each command has to call it with a single list, so answers given before the command name and those after it cannot easily be merged. openWithAssociatedProgram is an empty override, so a file the program would open leaves no trace in the output. I plan to replace setAnswers with a constructor that takes the Context and the command's Arguments. It appends context.answers first, then arguments.answers(), so the order is fixed in one place instead of at each call site. The string-to-result mapping moves into a small helper in an anonymous namespace. A default constructor stays for callers that have no answers.

openWithAssociatedProgram prints "opened: PATH" to stdout. The command files drop register_options.h and move to Arguments helpers such as text, date, money, yesNoIn and wholeNumberIn. Every former setAnswers call site still needs a look. Tests should check the answer order (context first), the fallback to RENUNT once the answers run out, and the exact "opened:" line.